The test that checks the word base's own error text never reaches a dialog box should not fail when a lookup of MAISON is reported as a refusal instead of a read failure. Either wording should pass, as long as the user sees our message and no raw engine text.

In MotAbsentTest.AucunTexteDuMoteurDansUneBoite, each failing case calls MotAbsent("MAISON"). The test then checks that exactly one new box appears and that its text contains "Échec de la lecture de la base de mots « kvr.mdb » : ". Last, it checks that moteur::TexteDuMoteur finds no engine text in it. Failure handling in the word base is being reworked alongside this, including a lock wait and retry path. Some of the cases this loop drives can probably now end in a different user-facing message: "La base de mots « kvr.mdb » a refusé de chercher le mot MAISON." The current assertion would reject that message even though it is exactly the kind of text the test wants to see.

I keep the box count and the TexteDuMoteur check, and widen only the message assertion with AnyOf. The read-failure form stays a HasSubstr match, because a detail follows the colon. The refusal form uses StrEq, so any text appended to that sentence makes the test fail. Simply dropping the message check would be too loose. The test needs using declarations for AnyOf and StrEq.